Today a source that sees more templates than the one-byte packet ids can hold gets empty packet entries once ids 24..255 are used up. That means readings are lost. What should happen is that the sender reuses ids once all are taken, so every reading still produces a packet. The registry file should also keep enough information that a restarted sender continues reusing ids sensibly and does not pick them arbitrarily.

At present registry_text sorts the source's template ids and writes them in id order, so the file only changes when the memory does. registry_source_from_text reads the templates back and advances next_tid, but it keeps nothing about how recently each template was used. Now that packet ids are being reused, the sender has to choose which template to evict, and that choice depends on a per-source reuse rank, read through template_rank. If the rank is only in memory, a sender that restarts from its registry loses it. My plan is to keep the file format and key set as they are and put the rank into the order of the entries. The writer sorts (rank, id) pairs, so free or out-of-range ids (rank 0) come first and ties fall back to id order. The loader then gives each template set_template_rank(src, id, ++src.use_clock) in file order, so a later entry is kept longer. An older file written in plain id order still loads. The rebuilt ranks are just a poorer guess, and any choice they lead to stays valid.

A test should run many distinct templates through the batch path with a registry root and check that all 232 ids are used. It should replace the receiver partway through and confirm that readings still render exactly. It should also check that the file reloads with 232 templates.